The main window header pulls in the full TCP connection header for every file that includes it, even though it only keeps a pointer to the connection. The member for that pointer is still called `tcpSocket_`, although it holds a `TcpConnection` rather than a raw socket. Both add noise and rebuild churn. The header should depend on the connection class only as far as it must, and the name should match the type.

Right now the header includes links/TcpConnection.h. A comment justifies it as needed for a complete type in the destructor. But the window only holds a raw `TcpConnection *`, created with the window as parent in `setUpTcpLink`, so Qt's parent-child ownership probably deletes it. The header itself only declares the pointer member and an inline accessor that returns it. Neither needs the complete type, so a forward declaration next to the other ones (`TcpReplyFramer`, `UdpEndpoint`, and the rest) should do. I would rather do that than keep the include because of the comment. I still need to check that the destructor really does nothing with the connection's members. I also need to check every file that calls members through `tcpConnection()`. Each of those has to include the connection header itself, or the build breaks only there.

Since I am touching this anyway, I rename `tcpSocket_` to `tcpConnection_` so it matches the accessor and the type. That means updating each use in the TCP link source: the signal connections, `openTcp`, `deliverTcp` and `tcpPeerText`. This is a pure rename with no change in behaviour. The useful checks are that the whole project still compiles and that the existing TCP connect, send and reconnect tests still pass.